The console builds its program-wide objects before the application object exists, and it never releases them when it exits. The upload agent now needs the application object at construction so it can hook into quitting. Creation has to come after the application object, and the objects must be released cleanly at the end of main.

Right now main installs terminationWatch, calls createConsoleObjects(), and only then constructs QApplication. The header even documents that ordering ("before the application object"). The upload agent is about to tie its quit hook to the application object, and that hook needs a live QApplication to connect to. So creation has to move to just after QApplication is constructed. It still has to come before setQuitOnLastWindowClosed and the console window, because those probably read receiverLinks, voteStore and syncAgent. I'll update both header comments so they describe the new order. There is a matching destroyConsoleObjects(), documented for "clean end, tests", but main never calls it. I'll call it after the inner scope that holds the console and watch closes, and before returning result. At that point those objects are already gone and app is still alive, so any teardown that touches the application still has a valid object.

I don't want a lazy-lookup workaround inside the agent. Fixing the order in main is simpler and matches the documented contract. Any other caller of createConsoleObjects, such as test setups, probably needs a check that it already has a QApplication. A test should start the real console process, send SIGTERM, and confirm it exits cleanly. It should also confirm that queued votes held in the store reach the server, or survive the restart, with none lost or duplicated.